Once a month, when a new weekly dataset is saved, the stored event columns are rebuilt from every whole dataset, even though the merge of the older ones is already kept on disk. That makes the monthly update slower than it needs to be. The kept merge should be reused, with only the newest dataset's events added onto it. Kept entries must still be read back only when they are intact.

`StoreIndex::find` frames each entry on its own. It reads the file up to `file_limits::stored_record` and checks that it starts with `entry_head(kind_, version_, identity)`. It then reads a u64 payload length, which must equal the size minus head, 8 and 4 bytes, and compares the trailing 32-bit checksum against everything before it. Only then does it strip the framing. `record` builds the same layout by hand. For the columns to build on a kept merge, the code that looks up derived entries by their sources needs to trust what it reads just as much. The derived path probably wants this same framing, and I don't want a second hand-written copy of it to drift. So I'm pulling the checks into one helper that turns the read bytes and an expected head into the payload, and another that seals a payload under a head. `find` and `record` become one-liners over them. `record_derived`/`find_derived` still need a look to route through the same pair.

Every rejection has to survive the move. That means a missing file, a short file, a wrong head (which covers a different identity, kind or version), a length mismatch and a bad checksum must each give `nullopt`. `record` keeps returning quietly when the folder can't be made and keeps writing atomically with `FileAccess::owner_only`.

Tests should pin a round trip and rejection of a flipped byte, a truncated file and a mismatched identity. They should also check that columns built from a kept merge plus the newest dataset match a full rebuild.